The SMTP protocol tests, like the other test sources next to them, do not follow the project's formatter settings. Includes are grouped and ordered by hand. Some lines run past the column limit. Single-statement loops sit on one line, and trailing comments are padded into wide columns. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit picks up unrelated whitespace churn. I want these test files to match exactly what the formatter emits, with no change to what any test checks, so future diffs stay focused on content.

Right now this test file puts its own header, `mail/smtp_protocol.h`, first. After it come gtest and the standard headers, each in its own block, and the project headers come last. The formatter's include handling wants a different layout: the quoted project headers sorted together at the top, then the angle-bracket headers in one alphabetical block with gtest sorted in among `<string>` and `<vector>`. The sibling test files have the same hand-made grouping, including `<sys/socket.h>`, `<thread>` and the Qt headers, so the fix belongs in all of them, not just this one.

The rest is layout the formatter does not accept. Several `for` loops put their `EXPECT_EQ` body on the same line as the loop head, and the formatter wants the body on its own line. A few expectations run past the column limit: the `FormatDateLine` check with the +0545 offset and the `PriorityMapping` `find` check. These need wrapping, with the message or streamed note carried onto a continuation line. Trailing comments in the `IsKeywordSupported` table are padded to one wide column across separate runs of lines. The formatter aligns them only within runs of similar lines, so some comments move left.

I could hand-edit only the worst lines, or exclude the test tree from formatting. Either way, the next person who runs the formatter gets the same large rewrite, and a formatting check would keep flagging these files. It is cleaner to run the configured formatter over the test sources once and accept its output as is. I won't fight it line by line.

Two spots need a second look because the output is less tidy than the original. First, the `FinalReplyCode` and `DotStuffed` case arrays get bin-packed into two or three columns per line. The `// final line not complete yet` comment now trails a line that holds more than one case. That makes them harder to read, but the cases and their order stay the same. Second, the expected string in `AttachmentPartHead` is built from adjacent literals joined with `name` by `+`. The formatter breaks it at each `+` and indents the continued literals further. Adjacent literals still join at compile time, so the built string is unchanged. I should still check that no literal boundary moved and no `+` crept between two literals that used to be adjacent.

Reordering includes has a small risk. `smtp_protocol.h` no longer comes first, so it no longer proves on its own that it is self-contained. `gtest/gtest.h` now comes after `<chrono>` in the other files, and in the Qt view test it comes after the Qt headers. If any header quietly depended on something included before it, the build would show that. I need to build every touched test target, not just this one. `std::optional` is used in the `FinalReplyCode` cases without its own include here, and probably arrives through one of the project headers. That was true before and stays true.

Nothing about behaviour should move, so no new tests are needed. What pins this down is that the full test suite still passes with the same test names and counts. A second formatter run over these files should also produce no changes. If the project has a format check in its build or CI, it should now pass for the test directory.